The terminal engine core currently builds the portable render snapshot itself. It includes the portable snapshot header, keeps snapshot caches as members, and exposes a snapshot method that takes the lock. Because of this, the core depends on a layer that only some hosts use, and hosts that draw the screen themselves cannot build their own picture from public state. The snapshot should be produced outside the engine core, from state the core already makes readable. Hosts should get the same snapshot as before, and the core should no longer know about the portable render types.

Today the terminal class declares `makeRenderSnapshot(RenderSnapshotScope)`, implemented in TerminalRenderSnapshot.cpp. It takes the terminal lock itself, widens the changed rows by screen-wide and cursor changes, and leaves the update range for the host to clear with `clearUpdateRange()`. To decide what changed since the last call, it keeps three caches as public members: `portableRenderMetadata`, `portableRenderCursor`, and a per-row vector of `PortableRenderCellCache`. Those types come from Kestrovan/Portable/RenderSnapshot.h, which the core header includes only for this purpose. So the core carries portable-layer types and mutable snapshot state that have nothing to do with parsing.

The cause is a layering inversion. The portable layer should sit above the engine and read from it, but here the engine reaches up into the portable layer. I'll move the snapshot into a separate builder, probably `RenderSnapshotBuilder` under Kestrovan/Portable, and let it own its caches. That way each host or view keeps its own diff state. I could leave a thin forwarding method on the terminal, but that would keep the include and the dependency, which is the thing I want to remove.

The builder can only work if everything the old snapshot read is visible from outside. Several modes are plain members: `reverseColors`, `cursorHidden`, `cursorBlink`, `synchronizedOutputActive`, and the palette in `ansiColors`. I'll add const accessors for each: `reverseVideo()`, `isCursorHidden()`, `cursorBlinkMode()`, `isSynchronizedOutputActive()`, and `ansiPalette()`, which returns the vector by reference. I still need to check the old .cpp for any other private member it touched and expose those the same way. The builder will also read the update range through whatever accessors already exist, and it must not clear it, just as before.

Locking needs care. The old entry point took the lock itself. The builder will have to take `terminalLock()` around its reads. To let it reuse the content-snapshot helpers while holding the lock, I'll make `inputStateSnapshotLocked` and `contentSnapshotLocked` const, so a builder holding a const reference can call them. Those helpers must not mutate anything. If either one lazily touches a cache, making it const will fail to compile, and that would show me where it does. The header comment changes to say that the snapshot calls without `Locked` take the lock themselves. The file list drops TerminalRenderSnapshot.cpp. The content-snapshot comment now points at Kestrovan/ContentSnapshot.h, so that header probably moves out of Portable as well, and its includes need to follow it.

There are other places to update. Every caller of `makeRenderSnapshot` switches to the builder, and the builder has to live long enough to keep its caches. The .cpp file and its build entry go away. Any code that reset `portableRenderCells` on a resize or buffer switch now belongs in the builder. The builder should probably notice a change in row count or a switch to the alternate buffer and fall back to a full snapshot. An edge case worth keeping: a fresh builder has no cached metadata or cursor, so its first dirty snapshot has to behave like a full one.

Tests should pin down three things. First, a full snapshot from the builder matches the old output for a screen with colours, reverse video, a hidden cursor and a blinking cursor. Second, a dirty snapshot widens to all rows when palette or screen-wide metadata changes, and to the old and new cursor rows when only the cursor moves. Third, building a snapshot leaves the update range untouched until `clearUpdateRange()` is called. A further check should confirm that two independent builders over one terminal each produce correct diffs.